When a verify or a join finds damaged or missing pieces, the only place that says which ones is the report in a message box. Once the box is closed, the paste list looks as it did before, and the user has to remember the names in order to find the bad rows. The rows at fault should stay marked in the list, with an icon and a tooltip. The marks should go away once the pieces or the list change.

Today VerifyThreadTerminate shows an error, a report or a repair offer and then returns. PasteThreadTerminate, when it gives up, shows the fatal error and the "ファイルの結合を行いませんでした。" box. In both cases what the worker knew about each piece is lost. The workers now collect marked rows: TVerifyThread through MarkedRows() and TPasteThread through FMarkedRows. The list model gains SetMarks and ClearMarks, and it already drops the marks on Append, RemoveRows, Reorder and Clear. On the page I only need to hand the marks over at the right moment. In the verify path I call SetMarks after the fatal-error and stopped returns, and before the report box, so the rows are already marked behind the box while it is open. The EndJob lambda has to capture this to reach FPasteModel. In the paste failure branch I set the marks before the error and warning boxes, for the same reason. After a repair that finished, not one that was stopped, the pieces on disk differ from what was checked, so I clear the marks. A stopped repair leaves the pieces as they were, so the marks stay.

Edge cases are a stopped verify, which must not disturb any existing marks, and a verify that finds everything intact. In that case MarkedRows is probably empty, so SetMarks clears whatever marks were there. Tests should cover these. Damaged and missing rows are marked after a verify, and the marks are in place while the box is still showing. A failed join marks its rows. A finished repair clears the marks, while a stopped one leaves them.